Loading settings at start-up reads the whole settings file into memory. If something huge sits where the settings file should be, such as a multi-gigabyte file that lands there by accident or through a disk error, start-up stalls while it is read. On a machine with less memory than the file is large, start-up can fail outright. A real settings file is only a few kilobytes. An oversized file should be given up on quickly: loading reports failure, every setting keeps its default, and nothing throws or runs out of memory.

Today `SettingsFile::readWhole` opens the file and calls `readAll()`, which allocates a buffer as large as the file and fills it. The only check is `file.error()` afterwards. For a file of gigabytes that means a huge allocation and a long read, and the allocation may fail, possibly by throwing out of `load`. The parsing side does not need all of it. A frame says where it ends and what follows is never read, so only the first part of any file matters. I'll add a `largestFile` constant of 16 MiB, far above the few kilobytes any run's settings take, and switch to `file.read(largestFile)`. I'll also add a comment on `readWhole` in the header saying it returns at most the first 16 MiB.

I prefer this to checking `size()` up front and refusing, because size alone is not reliable: pipes or special files may report zero. A bounded read covers every kind of file the same way. What happens with the truncated bytes of a huge file is still up to the frame parsing. For a sparse file of zeros it should fail to find a valid frame, so `load` returns false and leaves the defaults. I need to confirm that the parser rejects a truncated or garbage frame rather than partly applying it.

The test creates a 2 GiB sparse file with `resize`, so no disk is spent on it. Around the load it caps `RLIMIT_AS` at the current usage, read from /proc/self/statm, plus 512 MiB, then restores the cap afterwards. With the cap in place, reading the whole file would fail, and the test expects no exception. It then pins down that `load` returns false and that the window equals a freshly built `SampleMainWindow`.